LU factorisation and solving of dense square matrices is slower than it should be on larger matrices. Today each block of columns is factored one element at a time over every row below it, and the triangular solves with a block of rows are done row by row. Both stay slow however the block size is tuned. The single right-hand-side solve also leaves vector hardware unused on machines that have it. The goal is faster factorisation and solves on large matrices, with the same interface, pivot choices, failure reporting and accuracy as now. This matters because these routines sit beneath the library's linear solvers.

Today luFactor walks the matrix in panels of kBlock columns. For each panel it calls factorPanel, which factors those columns element by element over all rows from j0 down to n - 1, with row exchanges applied across the whole matrix. It then forms U12 with a double loop of axpyRow calls and updates A22 with subtractProduct. luSolve does the same for the forward substitution: an axpyRow triangle inside each row block, then subtractProduct on the rows below. Its single-column path calls dot, which is a scalar loop with four partial sums.

The product kernel is the only part that runs fast. The panel factorisation touches kBlock columns of every remaining row one element at a time, so it behaves like a matrix-vector pass and is bound by memory. The axpyRow triangles cost about kBlock squared row operations per block. Making kBlock smaller shrinks the panels but gives the product kernel thinner, less efficient updates. Making it larger does the reverse. A fixed block size cannot move most of the work into the kernel.

So I am making both the factorisation and the forward solve recursive. The factorisation of columns j0 .. j1 splits at mid. It factors the left half, solves the unit lower triangle of rows j0 .. mid against columns mid .. j1, subtracts the product for rows mid .. n, and then factors the right half. The triangular solve splits the same way. Only leaves of at most 16 columns or rows fall back to element-wise code, so nearly all the flops go through subtractProduct, with updates that are large at the top of the recursion. I could instead add a second blocking level inside the existing panel loop, but recursion handles any size without another tuning constant. It also lets luSolve reuse the same solve routine, replacing its hand-written block loop. The back-substitution keeps its kBlock loop, so kBlock stays.

Correctness depends on a few details. factorColumns must still apply row exchanges across the whole matrix. That way, when the left half pivots, the rows j0 .. mid of the right half and the already-stored multipliers to the left move with them, and the later solve and update see the permuted rows. Columns right of j1 are not touched at a given level; the caller's update covers them. A failure in the left half has to return at once with its column index, so the failure index is the same as now. For n at or below the leaf size the whole thing is one factorColumns call. A zero-width right-hand side makes axpyRow and the product do nothing. The summation order in the update changes, so the results can differ from the old ones in the last bits but should not differ in accuracy.

For dot I am adding an AVX2/FMA version with two four-wide accumulators and a scalar tail for the last n mod 8 elements, chosen at run time through the existing haveFma. Because haveFma is defined further down, it needs a declaration before dot, in the same namespace. Machines without FMA keep the current four-sum loop under a new name. FMA rounds differently, so single-column solves may also change slightly.

Tests should compare P A against L U, and check solve residuals, for n of 1, 16, 17, 32, 33 and a large odd size. These cover the leaf boundary and uneven splits. They should also check that a singular matrix still reports the same failing column, and that solves with one and with several right-hand sides agree within tolerance. Residual checks should use a tolerance, not exact equality with older results. Ideally the plain dot path is exercised too.